When a top-level load finishes, the completion says only whether a new page arrived and its address. It does not say what that page received. An HTTP 404 answer, the engine's own error page, and a good 200 answer all look the same, so the recording session cannot tell whether the upload servlet really answered or whether the record page loaded properly. A crash of the web process is not reported at all. A finished load should carry what its page got, and a terminated web process should reach the views as an event of its own.

Right now `LoadOutcome` is told `Started`, `Committed`, and `Failed(failure, before_commit, url)`. `Finished(view_url)` then returns a `LoadCompletion` holding only `new_page` and `url`. The dispatch tests reflect that. `Told` turns each `BrowserEvent::Kind` into a string, and `ViewEvents` overrides `WebBrowser1_DocumentComplete` with just the id and address. The session above needs more than that. It has to know whether the upload's answer was good and whether the record page arrived as asked, instead of the engine's error page standing in its place. It also has to react when the web process dies in the middle of a load.

I want the answer worked out inside `LoadOutcome`, because it already sees the load's failures. `Failed` takes the engine's reason as well, and `Finished` takes the status of the view's resource at the end, as an optional. An alternative is to let the session read the status itself. But then it would have to redo the error-page logic: a failed load still shows a page, often with the status of the earlier resource. So the failure must win over the status. The error-page case passes 200 and still expects the error page with the reason "refused". An error after the commit behaves the same way: the view keeps its address but gets the error-page answer.

Several edge cases need to be pinned down in the test. A 404 page is still a new page, and its answer carries 404; it is not an error page. A local file passes status 0, and that has to come back as an answer with no status at all, not as "status 0". Stopped loads, downloads and 204 answers, media-player takeovers, and an accepted certificate all end without a new page. Their answer just reflects the status passed in, with no error page. The `Failed` call from the earlier load uses its own reason, "earlier". That check proves the earlier load's error page, and its reason, do not leak into this one: the answer has to be "refused", never "earlier".

So the test grows `status` and `answer` columns. It builds expected answers with small helpers for "answered with this status" and "the engine's error page for this reason", and compares the whole answer with `EXPECT_EQ`. That needs an equality operator on the answer type, which I still need to check. The test name and comment change to say the test covers what the page got as well as where the load ended.

Elsewhere, the browser event interface gains a page-answer parameter on `WebBrowser1_DocumentComplete` and a new `WebBrowser1_WebProcessTerminated`. A new event kind goes with them. `Told` needs a case for it, because the switch covers every kind and would probably warn otherwise. `ViewEvents` has to take the extra parameter so it still overrides. The test helpers' ignoring base gets both. `BrowserGroup::EnqueueCompletion` passes the whole completion through. Frame loads build one with `new_page` set and an empty answer, and termination is enqueued like any other event.

The event-dispatch tests in this file keep their expected logs unchanged, since `ViewEvents` logs only the address. Whether the new kind's text in `Told` is exercised by an existing test here still needs a look. If it is not, a short dispatch test of a terminated view would fit. The session's use of the answer, such as ending on a good upload and filling the record page, belongs in its own tests.